Today a command's file is not put in place whenever any failure is noted while its unit is open, even a failure the writer simply goes on from. Only the end of input leaving a question unanswered, such as a dialogue cut short after its file name, should keep the existing file as it was. Other failures should still let the finished file replace the old one, so that useful output is not thrown away.

The run keeps one counter of failures, bumped by note_failure and read through failures_noted, and callers compare two readings of it. The command-files logic probably reads it when the unit opens and again at close, and keeps the old name if the count moved. That cannot tell a dialogue the input ended apart from an ordinary failure the writer recovered from, so both keep the name. I want a second count in the core state for questions the end of input left unanswered, with note_unanswered and unanswered_noted beside the failure pair. note_unanswered also calls note_failure, so anything that counts failures sees no change. The command-files check needs to compare unanswered readings instead of failure readings, and the places that stop on end of input probably need to call note_unanswered instead of note_failure. Both still need a look.

The test should pin down both sides. An unanswered question noted while the unit is open leaves kFound in place, even though the command goes on. An ordinary failure while the unit is open, followed by an unanswered question only after close, lets "table\n" replace the file, and no stray temporary file is left next to kName.